Reading the package's large plot files spends too much time splitting the text into lines, because every byte is examined one at a time. Splitting should be noticeably faster on big inputs, such as a many-curve sample diagram with CR LF line ends, while giving exactly the same lines as now for LF, CR LF, lone CR and a final line without an ending.

SplitLines walks the buffer one byte at a time. It ends a line at '\n' or '\r', folds a CR immediately followed by LF into one ending, and adds the tail only if bytes remain after the last ending, so no empty trailing line appears. That per-character loop with two comparisons is the cost on large files. I want memchr to jump between line ends instead. From the current start I find the next LF, then look for a CR only in the stretch before it. A CR found there ends the line, and if it sits directly before that LF, the pair counts as one ending. With no CR, the LF ends the line. With neither, the rest is the last line. The output views are built directly from pointer and length, and I need cstring for memchr.

The order of endings is the easy thing to break, so a test should pin down "\r\r\n\n" giving three empty lines, "a\n\rb" giving "a", "" and "b", and "x\r\n\r\ny". It should also cover empty input, a lone-CR file, and a last line with no ending. A benchmark over the sample plot file generator would show the gain, probably together with the faster number parsing.